The shared walking code for column kernels only works for one instruction set, fixed when the module is compiled. The strip walkers are written directly against 256-bit AVX registers, and a build without AVX cannot use strips at all: every matrix falls back to gathered blocks. So the same binary cannot use AVX where the CPU has it and still run where it does not, and it cannot use a wider vector set. I want the block and strip walkers to run on any supported instruction set, chosen when the program runs, with results bit-identical to a column-at-a-time loop.

Today this header has its own include guard, its own includes and its own fk namespace. Block kernels take a whole row through row(const double*, r), with NaN in the padded slots. Strip kernels are a separate interface built on __m256d: row(const __m256d*, r) plus lanes(), which converts their state into a kernel of 4 * V lanes for finish. The strip code is inside #ifdef __AVX__. It uses _mm256_maskload_pd with per-lane masks for row-major panels, transpose4 for column-major strips, _mm_prefetch, and a column count of 4 * V in strips_fit. Because of all this, the code cannot be compiled more than once at different vector widths, and a build without AVX has no strips at all.

My plan is to make the header compile once per instruction set, inside that set's namespace. That means dropping the include guard, the includes and the namespace, and writing everything against a lane type from simd.hpp. A kernel names its lanes_type and its number of vectors, and exposes step(b, v, r) for one vector of one row. The row and feed_row helpers loop over the vectors, so block walking, run_panels and run_column only change at the call site. LanesFor uses a plain Lanes<1> for a single column and Wide otherwise. The separate lanes() conversion goes away: finish gets the kernel itself and reads a column with lane(k.field, j). I considered keeping a whole-row entry point and adding thin wrappers for each instruction set. I'm not doing that, because the column-major strip benefits from a per-vector step. It can run four rows of one vector before moving to the next vector, so one vector's state and the four transposed rows fit in registers together. This is allowed because vector b never reads another vector's state. It also leaves each column's operations in row order, so the results stay bit-identical.

For the row-major panels I'm splitting full strips from the last, partial one. A full strip uses plain loads plus __builtin_prefetch on row + 4 * L, which is still four strips ahead and needs no x86 intrinsic. The partial strip uses load_first for the vector that straddles the edge and Lane(0.0) for vectors entirely past it. The old code read zeros through the mask, and now some lanes are not read at all, so I'm updating the comment. The lanes past the edge hold different values in each walker: NaN in tiles, a repeat of the last column in column-major strips, zero or unread in panels. That is fine only if no finish ever reads them, so I have to check that every finish stays within width.

There are other edge cases. Strip width is now N * V, so with wide lanes panel_bytes / (8 * L) could reach zero, and I clamp `most` to at least 1. strips_fit has to compare against Wide::size * V. In the column-major remainder, the rows after the last full group of four are gathered into a small array and loaded, replacing _mm256_setr_pd.

Other code has to change along with this. Every kernel moves to the step, lanes_type and vectors interface. Every finish switches from lanes() to reading lanes. Every module that includes this file does so through the per-instruction-set mechanism, which is what the horizonret kernels and the selection test bindings are switching to. select.hpp likewise moves from __AVX__ to FK_AVX, and a consumer compiled only once defines FK_AVX itself. I should still check whether fanout.hpp and frame.hpp are included by whatever includes this file.

Tests should check that every instruction-set path gives bit-identical results to a column-at-a-time loop, on both row-major and column-major matrices and on strided ones that fall back to blocks. They should use column counts that are not a multiple of the strip width, one- and two-column matrices, row counts that are not a multiple of four, row counts above and below the 128-row chunk, and columns that contain NaN.